The line-bonus check in the award test uses four separate assertions, one per line count. It should become one compact assertion covering all four bonuses. The test then reads as a single table, and a failure shows every value at once instead of one line per mismatch.

Today AwardTest.LineBonusesLabelsAndStatisticLines checks lineBonus(1) through lineBonus(4) against 2750, 8000, 22250 and 50000 with four EXPECT_EQ calls. The values are right. The trouble is that they read as four unrelated facts rather than one table. If the scale shifts, the output shows each mismatch separately instead of the whole row. The rest of this test, with the awardLinesTimeAndCells and finishAward loop, stays as it is. Other tests are being made more compact too.

I will compare two vectors built with class template argument deduction: the four lineBonus results against the four literals. On a mismatch gtest prints both lists side by side. A table-and-loop form like the one used for the MP3 position strings is heavier than four values need. The deduction is the edge case. The literals give std::vector<int>, so lineBonus has to return int too, or the two vectors are different types and will not compare. I still need to check its return type. The file may also need <vector> included directly.